Bulk work through a DAO-style recordset, such as an import that searches with the same filter for every row and then inserts or updates it, does more work per row than it needs to. The query layer rebuilds the same find, insert and update SQL text on every call. It also selects every sort key as an extra computed column, even when the key is just a column of the table. I want that repeated overhead gone with results unchanged. After a find, an insert, an update or a delete, MoveNext and MovePrev must still agree with a plain scan for any sort order.

Today RecordsetQueries takes the table schema by const reference and, in its constructor, builds a SELECT of rowid, every quoted field, and then one parenthesised column per ORDER BY term after resolving ordinals. Callers find the sort keys from FirstKeyColumn, which is FieldCount() + 1. Find, Insert and Update rebuild their text from scratch on every call. For an import that runs the same filter and writes the same set of fields row after row, that is pure string assembly repeated for nothing. A sort on a plain column like Name also makes SQLite return Name twice.

For the sort keys I want to spot a term that is just a column reference and point its key at the existing field column, so no duplicate is selected. I'll tokenize the term with TokenizeSql. A single Word or QuotedName token is a field name, with the outer delimiters stripped from the quoted form. Three tokens of the form name, ".", name count too, but only when the qualifier matches the schema name case-insensitively. I then look the name up with schema.IndexOf. Anything else stays a computed column, and that covers "Size % 3", a term with COLLATE, or a name that still contains a double quote or a closing bracket after stripping, since those are escaped names that simple stripping would get wrong. Because a resolved ordinal becomes a quoted field name, "2 DESC" also maps straight to its field. Keys no longer sit at a fixed offset, so I need a per-key column table: FirstKeyColumn gives way to KeyColumn(key). Every caller that read keys from FirstKeyColumn onward has to switch, and those still need a look.

The constructor needs the schema's name, and the recordset probably wants the schema itself later. So I'll have RecordsetQueries own a shared_ptr<const TableSchema> and expose it through Schema(), rather than copying it. Constructor call sites must pass the shared pointer, which ReadTableSchema already returns. While I'm in TableSchema::IndexOf, field lookups during row work should favour an exact match, found by a raw spelling compare starting from a hint position. The existing looser pass after it stays as the fallback.

For caching, Find keeps only the last filter and its text, because the import repeats one filter. A map keyed by filter would grow without bound for callers whose filters change each time. Insert and Update cache by the set of fields written, as a 64-bit mask. Any field index of 64 or more cannot be shifted into that mask, so those requests skip the cache and build text directly. An empty field list maps to mask 0, which works: Insert's DEFAULT VALUES text and Update's text sit in separate maps. The caches are mutable because the accessors stay const. One thing I must check is that callers pass field lists in a stable order. The mask ignores order, but the texts number parameters by position in the vector.

Behaviour should not change, so a test has to hit exactly the cases where the key mapping could go wrong. That means qualified names (FILES.Name), the bracketed table name [FILES], a quoted [Name] with COLLATE NOCASE, an ordinal, an arithmetic expression, DESC and NULLS LAST, plus data with repeated values and NULLs so keys tie. For each query, FindFirst on every record followed by MoveNext or MovePrev must land on the neighbour from a forward scan. MovePrev from MoveLast must also give the reversed scan.

Writes and deletes deserve the same check, because stepping from a just-written record reads its key columns through KeyColumn. If a key that now reuses a field column were read from the wrong index, that step would go silently wrong.